The program starts the player, radio, search, library, account and comments features, but several parts of the main window still do nothing. Starting a song does not fetch its details, so the detail line, the details view and the cover and uploader for collection or likes songs stay unfilled. The get-by-id button and the song list's "查看" item have no effect. The download button in the player panel is dead. No companion report runs, so there are no update notices, no statistics in the report button's tips and no first-run desktop launcher. All of these should work. Tests need to be able to intercept the message boxes and the opening of addresses.

Today Program::start builds the player with a set of hooks. Its songStarting hook only tells the library controller which song is playing. After that it starts the radio and its channel page, then the comment strip and the comments. Nothing owns the details panel, the player's download control or the companion server link. Those views exist, but no controller is behind them. That is why the feature set is incomplete.

I want one start function per feature, called right after m_radio->loadChannelPage(): startDetails(titlePrefix), startDownload() and startCompanion(). This keeps start() readable and matches how each feature takes its own hook struct. The DetailsController needs the player panel's cover, title, subtitle and window. It also needs the player model for the play source, the queue length and the catalogue songs, plus the player controller for setDetailLine, playRepeating and setSongListShown. For those reads I capture the panel's control pointers by value in the lambdas, and I capture `this` where the player controller or showMessage is needed. catalogueRows walks indices 1 to queueLength and dereferences catalogueSong(i). That assumes the model returns a song for every index in range, which is worth a look. The companion host comes from core::setting::kCompanion. Details and companion both read that same key.

The songStarting hook now has to do two things: set the library's playing song and call m_details->songStarting. I move it up next to catalogueItemStarting so the song-start hooks sit together. Both calls stay null-guarded, because the hooks can fire before m_details exists. The player is built before startDetails runs.

All three features ask for a message function. Instead of giving each its own toolkit::showMessageBox call, I route them through a single Program::showMessage. It uses ProgramOptions::messages when tests supply it. Otherwise it shows the skinned box parented on the main window's host, or with no parent if there is no main window. In the same way, openAddress goes through ProgramOptions::openAddress when it is set and falls back to platform::openAddress. The heartbeat interval and the firstRunLauncher flag also come from the options, so tests can shorten the report and skip writing a launcher into the real home directory. The statistics hook adds the report text to the kReport caption button's tips, after layout::kAboutText. It checks that the button exists.

The launcher paths follow the XDG convention. XDG_DATA_HOME is used if set, otherwise HOME/.local/share. Inside it go a vamu data folder and the hicolor 128x128 apps icon folder. The desktop comes from core::userDir("DESKTOP", "Desktop"), and the icon bytes come from programIconBytes(). A launcher failure is ignored on purpose, since it must not stop startup. I am not sure whether QStandardPaths ends up used here. The include is cheap.

shutdown must stop the new controllers' work before the radio and player go down. The details controller's hooks call into m_player and m_player->model(), and the download hooks read the player's stream. So companion, download and details call stopAll() before m_radio and m_player do. Tests should check several things. Starting a song triggers both the library update and a details request. Injected messages and openAddress are used instead of real dialogs. The report tips show the about text followed by the statistics. The launcher is skipped when firstRunLauncher is false. Shutdown with requests in flight never touches a player that has already been destroyed.